The cookie jar trims and lower-cases header text with its own private routines, and the other HTTP pieces probably each do the same in their own way. Its lower-casing goes through the C library's character classification, so how a host name or attribute name is folded can depend on the process locale rather than on the header bytes alone. I want cookie handling to trim and case-fold exactly as the rest of the HTTP code does: only ASCII letters folded, other bytes left as they are. Host and domain matching should then behave the same everywhere, whatever locale the process runs in.

Today `CookieJar::Store` and `CookieJar::HeaderFor` rely on two helpers in the file's anonymous namespace. `Trim` strips spaces and tabs from both ends of a string_view. `Lower` copies its input and runs `std::transform` with `std::tolower` over each byte, cast through unsigned char. Both functions fold the host with it. `Store` also uses it to fold attribute names, so "Domain" or "DOMAIN" is recognised, and to fold the `domain` attribute value before `DomainMatches` compares it with the host. The weak spot is `std::tolower`. Its result depends on the current C locale, so bytes above 0x7F can be changed under some locales and not others. Cookie names, domains and hosts are protocol text, and their folding should not vary with the environment.

The helpers are also private to this file, while the same trimming and folding is needed wherever HTTP headers are parsed. Rather than patching `Lower` here and leaving other copies to drift, I'm moving both into a small shared header as `TrimBlanks` and `LowerAscii`. `LowerAscii` maps only 'A' to 'Z' onto lower case with plain arithmetic and copies every other byte unchanged. `TrimBlanks` keeps exactly the old `Trim` behaviour: space and tab only, not CR or LF. Then I drop the local definitions and call the shared ones at each site in `Store` and `HeaderFor`. The logic of domain checking, host-only cookies and the early returns stays as it is. Other HTTP files that keep their own trim or lower routines probably need the same switch, and I still have to look through them. I'll keep `<algorithm>` for now rather than work out here whether anything else in the file still needs it.

For ASCII input nothing should change. Mixed-case hosts still match lower-cased stored domains, and a leading dot on the `domain` value is still dropped before folding. The difference shows only for non-ASCII bytes, which now always pass through untouched. A value that is empty after trimming still counts as empty. A name that trims to empty still causes the cookie to be rejected.

Tests should check several things. A cookie set for "Example.COM" with "Domain=.EXAMPLE.com" is stored and sent back for "www.example.com". An attribute name in upper case is still recognised. Spaces and tabs around names and values are removed, but other whitespace is not. A host or domain containing bytes above 0x7F comes back from `LowerAscii` byte for byte, even when the process locale is switched to one that would fold them.